The board-texts test that checks the end of the English help text compares the wrong number of trailing characters against "it over the network.", so the check cannot pass even when the help text is correct. It should verify exactly that the English help text ends with that sentence.

In HelpTextIsFourParagraphsWithPiecesThreeAndFourJoined, the last assertion takes kHelpText[kEnglish].substr(size() - 21) and compares it with "it over the network.". Counting that literal gives 20 characters: "it" is 2, three spaces, "over" 4, "the" 3, "network." 8. A 21-character suffix therefore always carries one extra leading character, a space or the previous word's last letter, and can never equal the literal. No help text could make it match, since a 21-character suffix can never equal a 20-character literal, so the offset is the mistake, not the text.

I could switch to an ends_with-style check or derive the length from the literal so the two cannot drift apart. But the smallest fix that keeps the existing style of the other assertions is to use 20. The test should then pin down that the English help text ends exactly with "it over the network.", with nothing after it. The Croatian text and the join checks above it stay as they are.